The host's message boxes are titled after the application display name, or after the message kind when that name is empty. When the message is short, the box is so narrow that the window manager cuts the title off. Every box should carry the product's name, "Sistemas Integrados", in full, whatever its text. A test should be able to check this without showing the box modally.

Today DialogPresenter::present picks its title from QApplication::applicationDisplayName(), falling back to messageKindName(kind). It then builds a QMessageBox on the stack and calls exec() on it. A QMessageBox sizes itself to its text, so a one-word error gives a box too narrow for its title beside the frame's icon and buttons. Nothing outside exec() can reach that box to check its title or its width.

I'll fix the title to the product name as a constant, and split construction into a static makeBox that returns a not-yet-shown box owned by a unique_ptr with a given parent. present just calls exec() on it, and a test can show the box itself. The box lays itself out when shown, so I can't simply resize it beforehand. Instead I'll widen it through its own grid layout. I measure the title in a bold font, since window managers usually draw titles bold, and add a fixed allowance for the window icon and three title buttons. A spacer of that width then spans the grid's last row. If the layout isn't a QGridLayout, I leave the box alone.

The header needs `<memory>`. The source file needs QGridLayout and QSpacerItem instead of QApplication. A test should call makeBox with short text and check that the title equals the product name. It should then show the box and check that the box is at least as wide as the bold title plus the allowance.